The inspect command prints a security label's classification as the stored code plus a readable name, such as "S (SECRET)". It does this with its own private table of code-to-name pairs. That table sits apart from the word-to-code mapping used when a container is created, so the two can drift: a classification accepted at encryption could be shown differently by inspect, or shown without a name. The wanted behaviour is that inspect names each stored code with a word that maps back to that same code. Any code with no name is shown exactly as stored.

Right now the inspect command's ClassificationName keeps a static std::map from the one-letter codes P, O, R, C, S and T to PUBLIC, OFFICIAL, RESTRICTED, CONFIDENTIAL, SECRET and TOP SECRET. When it finds the code it returns "code (name)", and when it doesn't it returns the code alone. The reverse direction is MapClassification in the label-text module, and it is a separate piece of code. Nothing ties the two together, and that gap is the whole problem.

I'm moving the naming into LabelText as a ClassificationName(std::string_view) that returns a string_view. It gives an empty view for anything that isn't a stored code. In Commands, a small ClassificationText keeps the display format, "S (SECRET)" or the raw code if no name exists. This lets me drop the map include. I could have kept the local map and simply tested it against MapClassification, but then the names would still live in two places. A lookup shared with the parser is the cleaner source. The lookup has to be exact: lower case "s", padded " S", a full word like "SECRET", an unknown "X" and the empty string must all get no name. Otherwise inspect would invent a label the file doesn't hold. The inspect check also moves from the literal "--json" to InspectOptions::Json, so the flag comes from the shared command table.

The test should loop over all six codes and check two things for each: the expected word comes back, and MapClassification of that word returns the original code. It should then check that the non-code inputs listed above give an empty result. The shown output of inspect stays in the same format.